The terminal module list aligns its table columns by measuring each cell's display width. That measurement must match how terminals actually draw East Asian text. Hangul syllables and leading jamo, CJK and Yi characters, compatibility ideographs and fullwidth forms should each take two columns. Accented Latin, Hangul vowel jamo, halfwidth forms and characters beyond the Basic Multilingual Plane should take one. Rows inserted at an index past the end of the list should be appended rather than lost.

FormatTable sizes each column to its widest cell and pads the others to match. The existing test with 路由器 shows that some wide characters already count double. I still need to read the width helper to see exactly which code points it treats as wide. Any code point it classifies differently from the terminal shifts every later column out of line.

I plan to keep the measurement to a small, explicit set of wide ranges instead of adding a full Unicode width table. The ranges are U+1100–U+115F, U+2E80–U+A4CF, U+AC00–U+D7A3, U+F900–U+FAFF and U+FF00–U+FF60. Everything else counts as one column, including U+1F600, which I treat as narrow on purpose so the behaviour is predictable. The decoder must turn multi-byte UTF-8 sequences, including four-byte ones, into a single code point before the range check. The boundaries are where mistakes happen, so the test checks both ends of each range and, for every range except U+F900–U+FAFF, the code point just past it: U+115F against U+1160, U+2E7F against U+2E80, U+A4CF against U+A4D0, U+D7A3 against U+D7A4, and U+FF60 against U+FF61.

The test repeats each character five times in the Type cell. With no colour, the "Current Version" header should then begin at the column width plus the two-space gap, so its offset is 7 or 12. I also want InsertRow with an index beyond the current row count to append the row. This is unlike out-of-range updates, which stay ignored. The test inserts at index 9 and checks that the last row's Type cell holds the new text.